The directory tests are harder to scan than they should be. The 65535-entry archive has its own standalone test, while every other archive shape is a row in the shared table of directory cases. Separately, the missing-file behaviour is split across two tests: one for read mode opening nothing, one for update mode creating an empty archive. Together these describe a single rule. I want the largest-entry-count case to sit with the other archive shapes, and the missing-archive behaviour covered by one clearly named test. The archive behaviour being checked must not change.

Today kDirectoryCases drives a table of archive shapes. Each row gives a name, a builder, an expected entry count and an expected error. Rows include a non-archive, a plain two-entry archive, a lone end record, the largest comment, and records straddling the first search window. ListsTheLargestEntryCount sits apart from this table. It builds 65535 empty entries named by their index, opens the archive, checks the count, fetches info for index 65534, expects the name "65534", and reads that entry expecting close to be 0. The only thing making it a special case is its size, so it belongs in the table as a row with expected count 65535 and error 0. The builder lambda can do the same loop over ZipBuilder::add inline.

Moving it does change coverage. The per-row test probably checks only the count and the error, so the name lookup and the read of the last entry would drop out. I need to look at what the table-driven test does with each row. If it only opens and counts, I need to decide whether the final-index lookup and read are still covered elsewhere. ReportsNamesSizesAndSpansInDirectoryOrder and HandleCallsRefuseNullAndBadIndexes likely cover the lookup path on small archives. The real question is whether anything still pins down the top of the 16-bit index range. If nothing does, that check has to stay somewhere.

MissingFileOpensNothing and UpdateModeCreatesAnEmptyArchive share the same setup: a TempDir, and resetting ZipArchiveLastError to 0. I will merge them into MissingArchiveIsCreatedEmptyOnlyInUpdateMode, with a short comment stating the rule. Read mode on a missing file returns null. Update mode returns null when the parent folder does not exist. ZipArchiveLastError stays 0 through both. Then update mode on new.zip inside the existing directory returns an archive with zero entries. I declare path up front and reset the error once. The rest of the second test's checks carry over unchanged.

The combined test should fail if read mode ever creates a file, if update mode creates missing folders, or if either failure sets ZipArchiveLastError. The new table row should fail if the directory parser mishandles a count of 65535. The row takes the name "LargestEntryCount" and sits next to "LargestComment", so the two boundary cases read together.